Cells whose editor type is edCustom do nothing useful today. The grid's edit link is an empty placeholder, so a program cannot put its own editor control over a cell and have it behave like the built-in ones. The link should work end to end. Opening the cell should show the link's control over the cell, filled with the cell's text. Leaving it by Tab, Return, the arrows, Page Up or Page Down, or End should commit the value through validation and move on, with the grid keeping the keys. Escape should restore the text and stay put. Keys the link wants should stay in the control.

Today ShowCellEditor asks CellEditors()->For(editorType_) for a control and looks up its TCellEditorSide. If there is no side, it returns, and the inplace editor handles the text. For edCustom there is no built-in control, so the cell falls back to plain text editing. HideCellEditor works the same way: it reads the side's Shown() and CellValue() to decide whether to write back. CommitControlValue pushes the validated text back through SideOf(c) and resets controlStartText_ from side->Shown(). Every step assumes a side, and the TEditLink class in the header is an empty TComponent. That is the whole cause: edCustom has no path through these three functions.

I will make TEditLink a real class in its own file, with CreateEditor, GetEditControl, Get/SetEditorValue, SetRect, SetFocus, Release and the Want* key flags. It will also hook the control's WindowProc so leaving keys go to a new grid method, LeaveCellEditor. In this file, ShowCellEditor gets an early branch: if editorType_ is edCustom and EditLink is set, record controlCell_, call a private ShowEditLink with the cell rectangle, and return when that fails. Otherwise set editActive_ and controlEditorShown_, take controlStartText_ from GetEditorValue(), and clear startChar_. The link's control needs the same rectangle as the built-in editors, so I will compute CellRectEx and the right-to-left adjustment once, before the branch, and use it on both paths. I will not give the link a fake TCellEditorSide. A side is keyed to a control kind and knows how to convert a cell's text. The link already has its own value accessors, and bending them into a side would muddle two separate contracts.

In HideCellEditor I will work out whether the active control belongs to the link. That is true when the type is edCustom, EditLink is set, and c equals EditLink->GetEditControl(). The write decision then splits. "Shown" comes from the link's value or the side's, and the change test against controlStartText_ stays as it is. The in-grid bounds check gets its own name. For the link the value is simply GetEditorValue(), with no conversion that could refuse. For a side, CellValue() still decides. Hiding also differs. A link is released, which for esPopup destroys the editor. Any other control is only made invisible. Then EditingDone() runs as before for non-normal types.

CommitControlValue needs to echo the corrected text into the link the same way it does into a side. It should call SetEditorValue(back) when the control is the link's, and set controlStartText_ to back so a later hide does not think the value changed. A refusal must still return early and leave the editor open. That path is unchanged, but it matters because the link's control stays hooked and focused.

Edge cases to watch. An EditLink whose GetEditControl() returns a different control than the active one must not be treated as the link. The active-control comparison guards that. If the link is destroyed while it is set, the grid pointer has to be cleared, and the link's destructor will do that. Escape must not write anything: controlCancel_ already blocks the write, and the link restores EditStartText itself. The character that follows a leaving key must not reach the control, or a Tab would walk the form's focus. The hook will swallow it. A scroll during the edit should finish the edit with the link's value.

The test will use a small TEdit-backed link on column 2 and run through the leaving keys. Tab and End commit "new" and move on. Shift+Return goes back, and Escape restores "2:3" and stays. Home is kept, so the editor stays open and hooked. The hook should come off whenever the editor closes, focus should end on the grid or its inplace editor, and OnGetEditorProp should fire once per opening. A scroll should commit the value.